When a DCC transfer offer or DCC chat window pops up, it grabs keyboard focus from whatever window the user is typing in. A keystroke such as space can then accept or decline a stranger's offer by accident. New DCC windows should still come to the front, but typing should stay where it was.

Right now the windowOpened handler for dccViews_ calls frame_.AddWindow(window) the same way the chat views do. That brings the new window forward and gives it focus. In DccQueryWidget the accept button is also the default button, and in DccChatWindowWidget the accept and decline buttons take keyboard focus. So anything typed mid-sentence ends up in the offer. I want DCC windows to be added without activating them, so I'm passing false as a second argument to AddWindow. That means AddWindow needs a parameter to show the window without moving focus, probably defaulting to the current behaviour so other callers don't change. Regular chat windows keep their behaviour.

Not taking focus alone isn't enough, because the user may click into the window later. So I'm also dropping setDefault on the query's accept button and making both buttons in the DCC chat widget ClickFocus. A test should open a DCC offer while an input line has focus, send a space, and check that the offer is still pending and focus hasn't moved.